When the user logs out or shuts down the machine with an unsaved problem open, the application does not take part in the session's end the way Quit does. Unsaved work can be lost without the usual "save before continuing?" question. The wanted behaviour is as follows. On logout or shutdown, the same save question appears when the session manager allows interaction, and Cancel stops the logout. If no question may be shown, the logout is refused rather than the work being dropped. A running calculation also holds the logout off. The question should not be asked twice.

Today the only guard against losing work is closeEvent. It saves the recent files, refuses while a run is going by setting m_closeAfterRun, and otherwise calls AskSaveChanges before accepting. Nothing listens to QGuiApplication::commitDataRequest. So when the desktop session ends, the session manager never learns that the user has unsaved work and has no chance to cancel. Whatever close comes afterwards may not be able to ask either. I want a handler for commitDataRequest, connected with Qt::DirectConnection because the manager expects its answer synchronously. The handler asks only when there is something unsaved, no run is going, and manager.allowsInteraction() grants leave. It releases the manager afterwards when it asked, and calls manager.cancel() when the end must be refused.

I split the decision into EndSession(bool mayAsk) so that a test can drive it without a real interactive session manager. EndSession saves the recent files. If a run is going, it sets m_closeAfterRun, requests the abort and returns false. That cancels a transient run, while a steady one is left to finish, and the worker is never waited on. An empty or saved problem lets the session go on. Unsaved work without leave to ask refuses the end instead of dropping it. Otherwise the answer from AskSaveChanges decides.

If the user says No, the session manager then closes the window, and closeEvent would ask again. So I record m_sessionAnswered and have closeEvent skip AskSaveChanges when it is set. The flag must not go stale if the logout is aborted elsewhere and the user keeps working, so Route clears it on any command. The test should cover three cases. With the offscreen manager, which gives no leave, nothing is asked and the nodes stay. With Cancel, the answer is false, the window stays visible and exactly one question is recorded with the expected text. With No, the answer is true and a following close() asks nothing more.